When the record store only just fits in the address space, start-up goes on with too little room left for the login dialog and the main form. It then hangs or draws a dialog of empty squares instead of reporting out of memory. Such a store should count as not fitting, so the user gets the usual out-of-memory message and the program ends.

MapRecords maps kRecordBytes with MapLarge and throws std::bad_alloc only when the mapping itself fails. The store takes most of the address space, though, so a mapping can succeed and still leave too little behind. The failure then comes later, where it cannot be reported: in a thread the toolkit waits for without a bound, or in a font it cannot map. The login dialog and the main form need tens of megabytes more than the store.

So right after mapping I check HasRoom(kToolkitRoom), the same margin the login dialog uses. If the room is not there, I unmap with UnmapLarge before throwing bad_alloc, so the address space goes back to whatever reports the failure. Because it is the same exception, RunSessionGuarded's bad_alloc path handles it and returns kExitNoMemory. The existing start-up test should still see the box, and should now check that code.